Reads and writes on a daemon connection are limited only per underlying socket call. A peer that sends its bytes in small pieces, each arriving just inside the socket time-out, can keep a handler thread busy for as long as it likes. This applies to accepted clients, Registry answers, reachability probes and Signaler notifications alike. Each whole-buffer read or write should instead have one overall time budget that covers every piece. No conversation should hold a thread longer than its configured time-out, however the bytes are split.

Today readExactly and writeAll loop until the buffer is full. Each pass relies on the socket's own time-out, so each single read or write is bounded, but the loop as a whole is not. A client that dribbles a header or body a byte at a time resets the clock on every pass. In TolmDaemon that means readHeader, readBody, sendAnswer and the response write in processConnection can all be stretched without limit.

I want the helpers to take a seconds argument as one budget for the whole call. On each pass they should shrink the socket's read or write time-out to whatever remains, and give up once nothing is left. The helpers then leave the socket's time-out at seconds. Callers therefore have to pass the same value the socket was set up with: kConnectionTimeoutSeconds for accepted connections, kProbeTimeoutSeconds in Registry::canConnectToClient, and timeoutSeconds_ in Signaler. I considered a per-connection deadline held by the caller, but a parameter keeps the helpers self-contained. kConnectionTimeoutSeconds moves into the socket I/O header so TolmDaemon and Registry can both reach it. The header that held it before then includes that socket I/O header.

Edge cases: seconds must be above 0. A zero-length buffer should succeed without waiting. Sub-second leftovers need care so the remaining budget never rounds down to zero too early or up past the total. A test should feed a buffer in pieces spaced just under the per-call time-out and check that readExactly fails once the total exceeds seconds. It should also check that a quick, fragmented peer still succeeds and that the socket time-out afterwards equals seconds.